The tree list's shared helper for adding or inserting either a plain row or a folder row has a cryptic abbreviated name, "Rofol", and the document tree's cell-text sanitizer is named as if it took a node, though it only takes text. Both names confuse readers and subclass authors. Give them descriptive names across the view, its subclasses, and tests, with no change in behaviour.

TreeListView routes AddRow and AddFolder through AddRofol, and InsertRow and InsertFolder through InsertRofol. The insert variant falls back to the append variant when the row is below 0 or above uBoundRows. Both are public virtuals that subclasses call directly: DocumentTreeView uses them when building node rows and appending elements, and BenchList calls the insert variant from AddNode. The name "Rofol" is unclear, and anyone overriding or calling it has to look up what it means. The fix is a plain rename to AddRowOrFolder and InsertRowOrFolder in the header, the implementation, and every caller. The bounds check, the uBoundRows increment, SetScrollVals, and the LockUpdate guard stay as they are.

I am leaving the four thin wrappers in place rather than folding callers onto them, because callers other than AppendElement pass a computed isFolder flag. In the same pass I am renaming DocumentTreeView's NodeOfRowTextSafe, both overloads, to RowTextSafe, since it sanitizes a text string and has nothing to do with a node. Because the methods are virtual, any override elsewhere that still uses the old names would quietly stop overriding, so I need to search the whole project for them. The existing test that checks truncated cell length and the trailing ellipsis should keep passing under the new name.